The forms header publicly declares a static `LoadedCount()` on `Form`. It exposes an internal counter and seems to have no callers. Remove this dead query so the class's public surface is smaller. Also tidy the misaligned comment and the over-long constructor declaration in the header.

Today `Form` declares a public static `LoadedCount()`, and the implementation simply returns `g_loaded`. The counter the code needs is used internally to decide when to fire the action registered through `SetLastFormUnloadedAction`. Exposing it through the class probably adds nothing. Before deleting it, I need to search the project for callers. If some control or test reads the count, I either port it or keep the accessor. Removing the declaration means the definition in the implementation file must go too, or the build fails on a member definition that has no matching declaration. `g_loaded` itself stays, because the last-form-unloaded logic relies on it.

While I'm in here, the `clientLeft, clientTop` comment is out of column with the neighbouring `FormLayout` comments. The protected `Form` constructor declaration also runs long, so I wrap it. The `Show` condition in the implementation gets joined onto one line for consistent formatting. None of this changes behaviour. A test should still confirm that unloading the final form triggers the registered action exactly once.